The stream lets me write raw bytes from a buffer, but there is no matching way to read raw bytes into one. Callers need to pull up to a given number of bytes from the current position and learn how many they actually got. At the end of the data that count may be smaller or zero.

StreamBase already has writeRaw for a buffer and for another stream, and there is an internal _read that takes a buffer, an element size and a count. There is no public read counterpart to those. I'll add a non-virtual readRaw(void*, int) next to writeRaw. It validates the stream first, as _dumpBytes does. It returns 0 for a null buffer or a count of zero or less. Otherwise it calls _read with an element size of 1 and clamps the result with std::max(..., 0), so a negative result from _read can never reach callers. I'm relying on _read to advance the position, which I should confirm.

The header also needs a comment saying reads stop short at the end of the data. The test uses a six-byte stream. It checks that reading 4 returns "abcd" and leaves the position at 4. It then checks that a larger request returns only the remaining 2 bytes, that a further read returns 0, and that a negative count returns 0.